A test print on a line the printer is holding (for example with XOFF) currently counts as success. Nothing reaches the printer, yet test-print exits 0. The caller should learn that the print packet did not go out whole, through an error message and exit status 1. Scripts can then tell a real print from a silent failure.

Today LogoStation::LogoTestPrint returns void. It asks for the logo number, builds the packet with PrintPacket and hands it to WritePortBlock. Nothing about the outcome comes back. A Cancel, an out-of-range number, a write time-out and a stalled line all look the same to the caller. The port layer already reports this: s.port.WriteBlock gives back an outcome with a complete flag, and with a stalled flag when the stall limit ends the write. So I write through WriteBlock directly and return its complete flag. The early return for a missing or out-of-range number becomes false. The header comment states that false means Cancel or a failed write, and that the log gives the reason.

The CLI front end must then use the result. It prints "the print packet did not go out" and exits 1. It also needs a --stall-limit option, because above 19200 bit/s there is no write time-out to end a held write. That also changes the argument parsing and the help text. Tests should hold the line with XOFF from the start at both 9600 and 57600. They should check for exit 1, the stderr message, the stall line in the log, and that the printer received nothing.